Several of the qml-preview tool's sources no longer match the project's clang-format style. Some expressions are wrapped by hand in ways the formatter would not choose: a long return in the project check, the record write, an if-with-initializer past the column limit, and some stream output in the command-line entry point. There are also stray blank lines. Running the formatter therefore produces noise unrelated to real work, and a format check would flag these files. Bring the files back to the formatter's output without changing any behaviour, so later edits yield clean, meaningful diffs.

Every change here is layout. In this file, `OtherProject` builds its "it holds no %1 (%2)" message with the `head +` and the `.arg(...)` chain broken in a hand-chosen spot. `Record`'s writer squeezes the `QJsonObject` initializer across awkward continuation lines. In `PreviewFolder`, the `if (const auto made = record.sheets.find(name); ...)` line runs past the column limit. There is also a blank line inside the include block and a doubled blank line after `OtherProject`. None of this affects what the code computes. It just is not what clang-format emits.

I will let the formatter decide the layout rather than hand-tune it or fence these regions off with format-off comments. Suppression would leave two styles living side by side, and the next person to touch the code would reflow it anyway. The goal is that running the formatter on these files changes nothing afterwards.

Removing the blank line between `platform/FileSystem.h` and the `tools/qml-preview` headers merges them into a single include block with `Version.h`. If the formatter sorts includes within blocks, that merge could reorder them. The order is already alphabetical, though, so the lines should stay put and no header's position relative to the others moves. I also need to make sure that rewrapping the `QStringLiteral(...).arg(...)` chains only moves whitespace. The message text and argument order must come through exactly as they are. The same goes for the `toJson(QJsonDocument::Compact)` call on the record.

The other sources of the tool get the same treatment. That covers the `part` condition and the `cannot convert` message in the converter code, the `Figure(...)` line in the report section, and the `std::cerr`/`std::cout` chains in `main`, where the `std::cout` continuation indentation is currently misaligned. Since behaviour is untouched, there is nothing new to test. The existing build and tests should pass unchanged, and a clang-format dry run over these files should report no differences.